The UI kit's public headers leak Qt. Any screen can take the QImage out of a UIImage, build an image from a QImage, or paint one with a raw QPainter, and the same holds for colours, fonts, the drawing context and the view's widget. Screens therefore reach past the kit's own vocabulary and depend on Qt directly. The Qt side of these classes should be usable only inside the toolkit, so that screens see only the kit's API. Kit helpers and tests that really need Qt should still have a deliberate way in.

Today UIImage publicly exposes the Qt factory imageWithQImage, the qImage() accessor and both drawInRect overloads that take a QPainter. Nothing stops screen code from calling them. The same pattern holds in UIColor (fromQColor, qColor, brush), UIFont (qFont), CGContext (painter) and UIView, which inherits QWidget publicly. I want to move these Qt-facing members into the private section of each class. The kit classes stay able to use each other's internals, so UIImage befriends CGContext, UIColor, UIFont and UIView, and the others mirror that.

Making everything private breaks the code that legitimately needs the Qt image, such as the toggle look that recolours pixels and the image tests. Rather than keep a public accessor "for internal use", I plan a shared friends macro, LUMORA_KIT_FRIENDS in a KitFriends header, that grants a small set of Qt-bridge helpers access. Callers outside the kit classes then go through a bridge (KitQt::image, KitQt::imageFrom, KitQt::draw) instead of UIImage members. One bridge grants access explicitly, which is easier to audit than scattered public methods.

The UIImage(QImage, CGFloat) constructor stays public, probably because make_shared needs it. That is a small leak I accept for now, and it still clamps a non-positive scale to 1. Every current caller of qImage, imageWithQImage or drawInRect needs a look and must move to the bridge or live inside a friend class. Tests should pin down that the bridge behaves as the old members did. A scale-2 picture should report a pixel width of 44 at a 22-point size, and a resizable image drawn through the bridge should keep its red corners and stretch its blue middle.